The contact store cannot support undo. After a delete, the contact can only come back at the top, not in the row it was taken from. After an import, its rows can only be removed one at a time, with one notification for each row. Undo needs two things: putting a record back at any row position, and dropping a block of top rows in one step that views and marks treat as a single removal.

Today the store's only way to add a single row is at the top. Removal goes through removeRowAt, which marks the columns it affects as stale, sends rowAboutToBeRemoved for one row, erases that row, updates the search index and then sends rowRemoved. The observer interface can only describe a one-row removal. So undoing an import of many rows would mean a long run of single removals and as many begin/end pairs sent to the table model. I want the removal notifications to carry a range, like rowsAboutToBeInserted already does. Then the table model can call beginRemoveRows over the whole span, and the list mark and test recorder can shift once.

I plan to move the erase work into a private removeRows(first, count). removeRowAt then calls it when the row exists, and removeTopRows calls it with count clamped to rowCount. The new insertAt accepts any position from 0 up to rowCount inclusive and ignores anything outside that. Before inserting, it widens the column widths for the new row. The search index needs matching insertAt and removeRows methods. Every observer has to move to the renamed range callbacks. The tests should pin down several things: the exact begin and end ranges for a batch removal, that an insert past the end sends nothing, and that the list mark follows its row, or clears when its row is inside the removed block.